The documents folder and the host-qualified data path are worked out by a side step in the settings checks and then stored on the run state. They belong with the rest of what the settings decide. They should be derived once, in the run plan, when the settings are read, so that every stage reads them from the same place as host and data path.

Today CheckSettings calls DeriveDocumentsFolder after the host and data-path checks pass. That function fills RunState's HostQualifiedPath and DocumentsFolder. The data path is used as-is when IsLocalHost accepts the host; otherwise the host is joined to the data path with kPathSeparator, and "DOCMAN" is appended to the folder part. The compression stage reads state.DocumentsFolder, both in WarnOfMissingDocuments and when it adds files. The temporary-database check reads HostQualifiedPath. These are pure consequences of the settings, so I move IsLocalHost and the derivation into PlanRun as local_data_path and documents_folder. I then drop the two RunState fields and the side step. PlanRun runs before the checks, so it must fill these only when the host is not kInvalidSetting and the data path is non-empty. That matches the old ordering, where a run with bad settings never gets to the derivation.

In this file, I switch both reads to state_.Plan.documents_folder. The missing-folder warning text and the "*.*" pattern stay the same, and the class comment about the documents tree also needs updating. Callers and tests that set or check DocumentsFolder move to the plan field. The RunDriver test should still expect "/nowhere/data/DOCMAN". The deleted DocumentsFolderTest cases covered localhost spellings, loopback addresses, the machine's own name in either case, a bare alias, and remote hosts. They probably need to come back as a PlanRun test, plus a case showing that an invalid host leaves both fields empty.